The source is not laid out the same way from file to file. Some files have one-line function bodies, others use braces on their own lines. Chained conditionals get crammed onto one long line, and long expressions run well past a reasonable width. This makes the code harder to read and review, and mixed style shows up as noise in unrelated edits. The wanted outcome is a single consistent layout applied across the sources, including this internet-shortcut reader, with no change at all in what the code does.

In this file, helpers like isBlank sit on one line while other functions put the body on its own lines. The lambda inside equalsNoCase is a single long line. isValidUtf8 computes the sequence length n with a chain of four conditionals on one very long line. In tviInternetShortcut::read, the section-header test and the "URL" key test are both long lines. The other files have the same mix, so the goal is to bring all of them to one width limit and one brace style, not to fix this file alone.

I want this to be purely mechanical, so I'll keep the same layout rules everywhere. Short functions get their body on its own line with the opening brace on the next line. Lambdas that are too long get their body on its own line, but keep the opening brace on the same line. Conditional chains are broken one arm per line, with the question marks lined up so each byte range can be read against its length. Long boolean conditions are wrapped after the && or || operator, with the continuation indented under the expression. A hand-tuned one-off layout would drift again, so consistency matters more here than any single line looking best.

Since only whitespace and line breaks change, the main risk is touching meaning by accident. I need to keep every comparison exactly as it is: 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the close - 1 in the substr call, and the order of operands in each condition. No new test is needed, but the existing tests for reading internet shortcuts, UTF-8 checks and the cabinet and bookmark readers should all pass unchanged. A build with no new warnings confirms nothing else moved.